When an individual's genes are saved to XML, some genes may not lie wholly inside the chromosome. This happens when GeneSize is set below the genes' total size, or when a callback has shortened a chromosome. The save still tries to read a value for such a gene from bits it does not have. These genes should be written with an empty value element, the same way an enumerated code that names no entry is written, so that a save of such a population comes out sensibly.

In TKvGAGenes::SaveToXML for an individual, the loop goes through every gene and switches on its type. For a gene of a given type it reads the value from the individual's Bits at the gene's offset and size. Nothing checks that the offset plus the size stays within Bits.GetSize(). A gene that reaches past the end of the chromosome is therefore read from bits that do not exist. That can happen when GeneSize is configured smaller than the sum of the gene sizes, or when a callback has truncated the chromosome.

Before the switch I will check whether Offset + Size is greater than Bits.GetSize(), and if so emit an empty value element and move on. I do the sum in int64_t so that two large int32 values cannot overflow. The element name depends on the gene type. I will map gtBoolean, gtInteger, gtFloat and gtEnumeration to their value elements, and return nullptr for any other type, because such a type saves no value and gets no element at all. Empty elements match how an unnamed enumeration code is written already, so the loader probably handles them. I still need to confirm that loading an empty value is accepted for every type.

Tests should cover three cases:
- a gene that starts inside the chromosome but runs past its end;
- a gene that lies entirely beyond the end;
- a gene that ends exactly at the chromosome's last bit, which must still be saved with its real value.